Windows are named and looked up by free-typed strings. A misspelt name, or one the registry lacks, just yields a null window that can fail silently far from the typo. Names should be a fixed, checked set, and an unknown or missing window should stop the program where it is asked for.

Today RoomParam hands FormWindow the literal "RoomParam" as its object name. The registry is keyed by strings too, so nothing ties that literal to the name the registry and CurrentForm use. In WindowRegistry::form an unknown name returns nullptr, and a typo only shows up later when something dereferences it. With the registry now keyed by the WindowName enum, and form returning a reference that hits qFatal on an unknown window, every form should take its object name from nameOf(WindowName::…). That way the spelling comes from a single place. I could keep the literal and count on the catalogue test to catch a mismatch, but deriving it from the enum rules out the mismatch altogether.

Here the only change is the include of shared/WindowName.h and the constructor argument. The catalogue test then has to check two things for each name in allWindowNames(), that objectName() equals nameOf(name) and that windowNamed round-trips, and in a separate test that a misspelt name or an undefined window crashes with a clear message.